The program's window-level tests do not yet check two real-world situations. First, a quit that the system sends, such as a logout or kill (SIGTERM), a closed terminal (SIGHUP), or both together, should end the program exactly like its own quit: exit code 0, settings saved, the session lock removed, and the log ending with "Session ended". Second, when the saved audio device is JACK and no JACK server answers, the running program should either name the device it fell back to or report that initialisation failed. It must never claim JACK.

The window fixture's start helper launches the program under Xvfb and always passes a single environment change, setting DISPLAY to the virtual display. Nothing else can be handed to the child process. For the JACK case I need the child to look for a server that does not exist and not to start one itself. So start needs to accept extra environment changes. I'll give it a defaulted EnvironmentChanges parameter and append DISPLAY to whatever the caller passes. Then every existing call site keeps working, and DISPLAY is always set, whatever the test passes. A separate launcher for this one test would duplicate the fixture's setup for no gain.

For the signal test I want three rows run in one test: SIGTERM alone, SIGHUP alone, and both sent back to back, since a logout may deliver both. Each row starts with the log and settings files deleted. It then launches and waits for the "orvek Tornadisk" window. Before signalling, it asserts that session.lock exists and that no settings file has been written yet. That way a settings file seen afterwards really comes from the shutdown path and is not left over from the start. The signals go through ::kill on the program's process id. Then I expect wait to return 0 within its timeout, the trimmed log to end with "Session ended", the lock to be gone and the settings file to exist. Resetting program at the end of each iteration keeps the rows independent. SCOPED_TRACE labels which combination failed.

The double signal is the edge case that matters. If the handler isn't idempotent, a second signal arriving mid-shutdown could crash the program or exit with a non-zero code. The test pins that down by requiring exit code 0 and a clean log end even then.

For JACK, I write a settings file by hand whose audioDevice value is an escaped DEVICESETUP naming JACK, output "system", 48000 Hz and a buffer of 256. JACK_DEFAULT_SERVER points at the dummy server's default name with "-absent" appended, and JACK_NO_START_SERVER is set so nothing auto-launches. What happens next depends on the machine: ALSA may offer a device or may not. So the assertion is an exclusive or. Exactly one of "INFO     Audio device: " and "ERROR    Audio device initialisation failed: " must appear, and the INFO line must not name JACK. I wait for "Audio device" in the log first, because the device opens asynchronously relative to the window. The test then closes the window and expects a clean end as usual.

The controller-level tests elsewhere already cover the same fallback-or-error rule in-process, along with the savedDeviceFailure wording. This test checks that the real binary, with a real environment, holds to it end to end. Whether the app's own signal handling and log line formatting already behave this way is something I still need to confirm when I run these. If the log prefixes differ in padding, the string constants here must match them exactly.